The system tests for writes into folders shared by several users cannot yet act as a player who belongs to a shared "games" group. Tests need a third unused id to serve as that group, and a way to run work as a user with that group as an extra membership. With these, the tests can check that a group member overwriting the group's c3.exe keeps the file's group.

Today the test helper header offers two unused ids, one for the attacker and one for the victim. It also offers runAs, which forks and drops to a user and the group of the same number with no extra groups. That covers owner-based cases, like sticky /tmp folders. It cannot express a shared group that neither user owns, so a case such as "a player of the shared group rewrites c3.exe and the group stays" has no way to be set up. I am adding a shared gid to OtherUsers. otherUsers will search 61000 to 62000 for three free numbers instead of two, and return nothing if fewer are found. I am also adding runAsMember, which takes one extra group.

I would rather not give runAs a default parameter. Its contract names only the user and the group of the same number, and callers should keep that. The cleaner split is one private helper that takes a list of groups and calls setgroups with it, with runAs passing an empty list. The header comments need to name the third number. Tests should pin down that the group is kept and that no leftovers remain.